The controls codecs for Gens, MEKA and ZSNES keep every binding as the text shown in its capture box and work out the file value by parsing that text again on save. This is fragile. A name that maps back to a different number, such as keypad Enter shown as "Enter", needs special handling. Joystick values that no single-digit joystick can name produce text that cannot be read back. Each control should carry what it is actually bound to. A row nobody captured into should be written back exactly as it was loaded, and the screen should show a name derived from the binding.

Right now a `binding` holds `shown`, the capture box's text, plus `emu`, the file's value, and a `captured` flag. Everything that leads back to a number goes through strings. `value_std_name` turns a file value into a name. `shown_name_value` and `split_joystick_name` parse a name back into a value, using `exact_int` for the button number. `is_named_key` and `reads_back_as_button` check whether a name would survive the trip. `append_saved_value` then has to decide whether an uncaptured row "would convert to another value" by comparing the reparsed code with `leading_integer(binding.emu)`. The comment about keypad Enter becoming 28 shows the problem: the display string loses information, and every codec pays for it with special cases.

The cause is that the display name is treated as the source of truth. My fix is to store an `input` in the record as `id` and make the shown text a function of it, `shown_name(record)` wrapping `input_name`. The alternative the code itself suggests is to keep patching the string round trip, for example more read-back checks per codec. That only adds special cases while the name stays lossy. With a structured input, a joystick button, axis direction or hat direction is built directly from the file value and written back from the same structure, so no text parsing is needed.

The save rule then gets simpler and stricter. If a record was not captured, or the codec finds no file value for its input, `append_saved_value` pushes `record.emu` unchanged and returns false. Otherwise it writes the number. A loaded file saved without edits therefore comes out identical, whatever the names would have parsed to. `note_unstorable` reports only a captured record whose input is a button and that has no value, using "Failure storing <name> - save_settings". The name comes from `input_name` instead of the stored text. `set_loaded` takes the input instead of a shown string. A new shared `value_input` keeps the rule for files whose keys go up to 255 and whose joystick values lie above: `leading_integer` greater than 255 goes to the codec's joystick function, everything else becomes `input::key`.

There are edge cases in the Gens decoding. Its joystick number is `m / 256 + 1` after subtracting the base of 4096. That means values from 256 up to 3840 land on joystick 0 or lower, and large values land on joystick 10 or above. The old code built "Joystick 0 …" or "Joystick 10 …" text that `split_joystick_name` rejects. The new code should return a raw-value input for any joystick outside 1 to 9, so such a row still shows something and keeps its line. The division stays 64-bit so no int from a file overflows. ZSNES maps its four stick remainders to axes and to the matching hat directions, with buttons from remainder 16. Its loaded hats are stored as stick directions, so the encoder probably has to accept a hat input and write the matching stick code.

Other code has to follow. The shared header needs the new `binding`, `shown_name` and the new declarations. The Gens, MEKA and ZSNES codecs need to produce and consume inputs instead of names. The console screens that read or assign `shown` need a look, since they must now set `id` on capture. `exact_int`, `is_named_key`, `split_joystick_name` and `reads_back_as_button` disappear, so I need to check for remaining callers, including tests.

Tests should pin several things down. Loading then saving with no capture must reproduce every line byte for byte, keypad Enter included. Gens values between 256 and 3840, and values beyond joystick 9, must load as raw values and be written back unchanged. A captured joystick button the file cannot store must produce the failure text and keep the old line. Captured keys and joystick inputs must write their numeric codes. Values above 255 must go to the joystick decoder and values at or below 255 must be treated as keys.